The main window's command row has no way to open an event's order: the catering order that goes with an event. Users want an Event Order button on the row, after Contract Builder, that opens the order window for the event on screen. It should behave like Item Detail. With no event selected, it should say so. With a cloned event that has not been saved yet, it should ask the user to save the clone first, because the order is stored against a saved event and a clone has none until then.

Today EventEditor::run dispatches the commands of the row cmd(0..10). Item Detail is the closest model. itemDetail refuses an unsaved clone (CloneSource > 0) with a "Save the cloned event first" message and an event number of zero or less with "No event has been selected...". Otherwise it calls takeShownEvent, does some item cleanup and emits itemWindowRequested. The new Event Order command needs the same two refusals and the same takeShownEvent step, then a signal the main window can wire to the order view.

Rather than copy those checks, I'll move them into a private helper. It takes the clone message as a parameter, because the reason differs: items would be copied twice, while an order cannot be written until there is a stored event row. The helper returns false after showing the message and true after taking the shown event. itemDetail keeps its cleanup and emit after the helper. eventOrder just emits eventOrderRequested when the helper succeeds. The "No event selected" text and its Oops/Information styling stay identical for both commands.

Elsewhere, EventCommand gains EventOrder, the header comments move to cmd(0..11), and the new signal and private methods get declared. The main window constructs the order view and connects the signal. The order window's field label helper becomes a public member so the view can reuse it. Tests should click both Item Detail and Event Order on an unsaved clone and expect exactly one prompt starting with "Save the cloned event first". The accessibility tests should cover the new window's names and accelerators.